The checksum-list formats are a fixed, hand-kept set: MD5, SHA-1, SHA-256, SHA-512 sums and SFV. Each has its own name, file extension, "sums" file name and algorithm, and these are written down apart from what the digest algorithms already describe. Adding or changing an algorithm therefore means editing two places that must stay in step. I want a list format to simply be "a list of this digest algorithm", with everything else taken from the algorithm's own description. Format names, file extensions, the order formats are offered in, and what the written lists contain should all stay the same.

Today `ListFormat` is an enum (`kMd5sum`, `kSha1sum`, `kSha256sum`, `kSha512sum`, `kSfv`) backed by a `kFormats` table. Each row gives a format name, a `DigestAlgorithm`, an extension and a `sumsName`. A `static_assert` checks that every row sits at its enum value. The file-name lookup compares names case-insensitively with a local `sameIgnoringCase`, and there is also a local `upperHex`. Everything in that table except the enum value itself says something about the algorithm, and the digest side probably keeps much of it already. Two tables have to agree, and a new algorithm cannot get a list format without touching both.

My plan is to make `ListFormat` a plain wrapper around a `DigestAlgorithm` and derive the rest from the digest rows. That means `formatName`, `listExtension`, `sumsName` and a `listForm` that says whether the algorithm is written as a sum list or as SFV. The offered order is built by walking the forms in turn, sum first and then SFV, and within each form taking the digest rows in their own order. That should keep the current MD5, SHA-1, SHA-256, SHA-512, SFV order as long as the digest rows run in that order, which I still need to confirm. I could keep the enum and only point each entry at an algorithm. That would still leave a second list to keep in step, so the enum would do nothing except get in the way of a new algorithm.

I need to keep a few edge cases intact. Name lookup stays exact, so "SFV", "crc32" and "" still find nothing; the list-write tests pin this. SFV has no sums file name. In the digest row that becomes an empty C string, so the check turns into a test of its first character, and an empty name must never match. Extension matching after the last dot, and whole-name matching after the last slash or backslash, both stay case-insensitive. I will use a shared ASCII helper instead of the local one.

This test file only follows the new surface. Each `ListFormat::kX` becomes `ListFormat{DigestAlgorithm::kX}`: SHA-256, MD5, CRC-32 for the SFV list, and SHA-512. The same is done in `writeListOfRun`'s options. The same set of changes also alters two other things this file uses. `CheckSink::entryChecked` now receives the entry's name as a `WrittenName` instead of a `Text`, so `CountingSink` has to override the new signature. `checkAgain` no longer builds a `HashResources` and a `SerialHasher`; it hashes with a `SequenceHasher` set to one file at a time, which keeps the recheck serial as before. The menu tests and the list-write tests need the same edits, and callers elsewhere probably need a look too.

The tests here should keep pinning behaviour, not spelling. A SHA-256 list of the run lists 3 entries, leaves none out, has no write error, and checks again as matching. An MD5 list reads no file, since no "timer 50" op appears. After b is removed, the SFV list still lists 3 because CRC-32 came from the run. The SHA-512 list lists 2 and leaves 1 out. A second SHA-512 list reads only b again. Stopping mid-way writes nothing, and a run with no entries never touches the window. If any of these move, the derived formats have drifted from the old table.

It is also worth testing `listFormats()` for the order it offers. `ListFormat` needs equality so that `EXPECT_EQ` can compare it in the menu test. Comparing just the algorithm should be enough, since that is all a format now holds.